When counting with a layout (-p), barcode keys of different lengths are kept apart. Reads that carry indels or junk then split one barcode into several keys. Users need a way to cut every barcode key to one length. They should be able to give that length themselves or have it taken from the reads, so that the counts come out clean.

Right now the header declares the count settings and the quality helpers, and it has no way to express a key length. So I am adding an extern `key_length`: 0 means keys are not cut, a positive value means keys are cut to that many letters, and -1 means the length is taken from the reads. Next to it go the probe sizes and `key_length_from`. The reader is where the first reads get held back. It collects the barcode letter counts from up to `key_probe_reads` matched reads and settles once that many have matched, or once `key_probe_limit` reads have been held, so that files where the layout is rare do not fill memory.

I take the vector by value because the function can then reorder it with nth_element. It picks the value at a twentieth of the way up the sorted lengths, so all but about 5% of the reads reach it and short outliers are left out. An empty input returns 0, and the caller then falls back to the shortest barcode the layout allows. Tests should pin down an empty vector, a single value, and a spread where short outliers must not lower the result.